When the program is installed system-wide instead of run as a portable copy, it still writes the downloaded copy of an online page into the program's own folder, which is usually read-only. Analysing an online page then fails. The downloaded page should go to a writable per-user location whenever the program is installed.

Today AnalyseOnlinePage saves the fetched text to the fixed OnlinePageFile name and sets Page.CurrentPagePath to it. The fetch service and the update code use FetchAnswerFile the same way. These are bare names, so they resolve against the working folder. Until now that was always the program's own folder. The startup code is gaining a split between an installed layout and a portable one. In the installed case, the working folder becomes the user's state folder, and temporary files belong in the user's folders. A fixed relative name no longer says where the file should go.

I will ask base/program_folders for TempPageFilePath() and use it for both the write and the recorded path. The portable copy should probably still land beside the program. I prefer this to changing the constant, because the folder is only chosen at runtime. If the write fails, the path is still cleared as before.

The fetch and update code also switch to TempPageFilePath(), so both places agree on the one temp file. A test should check that a successful fetch leaves the text in TempPageFilePath(), that CurrentPagePath equals it, and that an empty fetch clears the path.